The startup benchmark and the next-step benchmark each carry their own copy of the same setup code. That covers the median calculation, forcing the offscreen platform when no display is set, the message handler that silences the offscreen "propagateSizeHints" warnings, and copying the shipped database into a temporary folder with an error message on failure. These copies can drift apart, so the two benchmarks might quietly stop measuring under the same conditions. The benchmarks should share one definition of this setup and keep their current behaviour.

Today the startup bench's main sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It installs quietHandler, which drops debug messages and anything mentioning propagateSizeHints and prints the rest to stderr. It then builds the QApplication and copies QUILLMARK_SHIPPED_DB to 0002.mdb inside a QTemporaryDir, printing "cannot copy the shipped database" and returning 1 on failure. It also has its own median. The nextstep bench repeats every piece of this nearly word for word, and that duplication is the whole problem.

I'll move these into a shared header, benchsupport.h, that both benches include. prepareWindowBench covers the platform choice and the handler install. copyShippedDatabase takes the QTemporaryDir and returns whether the copy worked. median moves there too, since both files still call it. prepareWindowBench has to run before QApplication is constructed, because the platform plugin is chosen at construction. Putting the environment setup and the handler into one call keeps callers from getting that order wrong. copyShippedDatabase returns a bool instead of exiting, so each main still decides its own exit code. It should keep printing the failure message itself so the output stays the same. QFile is no longer needed in either bench. The build probably needs the shared source, or the QUILLMARK_SHIPPED_DB definition, wired into both targets, and that still needs a look.

No unit test seems warranted. The check is that both benches build and still run offscreen without the propagateSizeHints noise. A missing database should still make them exit with status 1 and print the message.